Packing a project copies every referenced file into memory more than once, even when the file is stored without compression. For large audio clips or precompiled blobs this wastes memory and time. Uncompressed entries should go from disk straight into the pack's entry data.

Right now PackBuilder::AddFile reads every source through ReadFileBytes into a temporary std::string. Only after that do the bytes reach the builder's data buffer, so a stored file is held twice at its peak. I want a file helper that appends a regular file's bytes to an existing ByteVector in place. It should check is_regular_file, open the stream at the end to get the size through tellg, resize the buffer, and read into the new tail. If gcount falls short, it shrinks the buffer back to its old size and returns false, so a failed read never leaves a partial entry behind. The uncompressed path in AddFile then records the offset, size and name directly. The compressed path keeps the string read.

While I'm here, I'll pull the walk over referenced paths out into a separate function. A size hint over those sources could then let us reserve buffer space up front. A test should cover two things: an appended file's bytes match the file after the bytes already in the buffer, and a missing path returns false with the buffer left unchanged.